The project builds only against Qt 5. The link-cycle test spells chart types as QtCharts::QChartView and QtCharts::QXYSeries, and Qt 6 has no such namespace. The test, along with the rest of the project, should compile and pass under both Qt 5 and Qt 6 so the code can move to Qt 6.

In linkUpShowsSimulatorWeight the test finds the monitor chart view by its object name and reads the first series as a QXYSeries through the QtCharts:: prefix. In Qt 5 the chart classes live in the QtCharts namespace. In Qt 6 they sit in the ordinary Qt namespace, so the prefix no longer resolves. I could wrap each use in a version check, but that clutters the test. The simpler fix is to open the namespace once under QT_VERSION < 6 with QT_CHARTS_USE_NAMESPACE, then write the bare QChartView and QXYSeries everywhere. The main interface header is getting the same treatment for its chart members. Its sources drop `using namespace QtCharts`, which is the other obvious route, but that directive fails to compile on Qt 6.

The macro has to come after the Qt headers and before any use, so it goes just after the Qt includes. Nothing about the test's logic changes. It still waits up to 5000 ms for two more points and checks that the last y value is within 0.05 of 12.34. Under both Qt versions the test should still find the view, cast the series to a non-null pointer, and see new simulator points arrive.